Pressing a label's access key should move focus on to the control that follows the label. Today that promise is tested only against the form model, not in the real window the user actually sees. It should be proven in the real window's tests instead. The model's test should be left promising only tab order and button access keys, with a header comment that says where the label behaviour is now proven.

The fixture gives the label the caption "M&ake:". The tab-order test then expects `userAccessKey('a')` to return true and move focus to `make`, the control after the label. So the model's test promises the label's leading-on behaviour even though the real window decides what the user actually gets. I want that promise proven where it is really kept: in the real window's tests. The header comment already sends a KeyPress that changes or swallows a key, and a close that QueryUnload cancels, to the view tests. I extend it to say that a label's access key leading on is proven by the real window's tests. The model test then drops the `'a'` assertion and the label caption setup. I still need to check that no other test here relies on that caption, and to write the matching test on the real-window side, which I have to do anyway.

The remaining test keeps its checks. Tab from `year` runs through `make`, `scroll` and back to `year`, skipping `B_GO` because it has no tab stop. A backward tab lands on `scroll`. `'G'` focuses the button and logs "Click B_GO". I rename the test to say access keys press only shown buttons. Whatever the rest of its body checks should match that name, probably that a hidden button's key is not consumed. That is worth confirming as I finish it.